Saving a data file can replace a good file with one that Old then refuses, or reads back differently from what was written. The user only finds out on the next Old, when the old file is already gone. A save should check first that the new bytes would read back exactly as written. If they would not, it should refuse, leave any existing file whole, and tell the user which line of the file goes wrong and what that line is.

Also, New and Old should not let values from an earlier problem carry over into the next file. An Old on a file that cannot be opened should leave the current problem untouched.

Today saveDataFile writes lines (1) to (92) through writeDataFile and replaces the file in one step. Besides the error number with the file's name and the host's reason, the only thing it can report back is a value that the writer refused, through WriteStop's error, value and group. Nothing checks that readDataFile, Old's reading, would take those bytes back the same way. The writer and the reader are separate code, and each follows its own rules for where a text ends. So a value can be written in a form that Old splits, cuts short, or stops on. The file is saved anyway, and the mistake only shows on the next Old.

I want the save to run the bytes through the same reading as Old before it replaces anything. For that I add readBackRefusal, which returns nothing when every line reads back whole. Otherwise it returns a WriteStop that says where the trouble is. It reports the first line that does not read back whole. If every line does, it reports the line on which the read stopped, along with the menu of that line's values. To know where the lines really end, the Items reader records its position each time a read ends a line, meaning the title and the labels, and compares that with the real line ends. Comparing parsed values would only tell me that something differs, not which line of the file is at fault.

WriteStop gains a line, counted from 1, and a label, with "TITLE" for the first line. Both stay 0 or empty when nothing is wrong. saveFailureMessage probably has to turn these into a message the user can read, and it still needs a look. The comment on saveDataFile should say that the bytes are read back before the file is replaced.

Separately, openDataFile should read into the problem defaults, so that nothing of an earlier problem survives. A file that cannot be opened should leave the problem exactly as it was. newProblem should likewise set every boundary point, not only the first fifty. The tests should pin down the following:
- After New or Old on a problem that was filled in, the result equals a fresh one, except for GAMW.
- An Old on a missing file keeps the earlier values.
- A save whose bytes would not read back leaves the old file whole, and names the line and its label.